When an application deletes a client context right away, an event queue thread that is still waiting for a reply can outlive the context. Deleting the context should wait until that thread has received its reply, finished its batch and exited. Only then should the context go, so no thread keeps running against a context that no longer exists.

The test AThreadThatOutlivesTheDeletionKeepsItsQueue checks that the error log reports "1 event queue threads and 0 disk cache manager threads are still running". It then waits up to 120 seconds for the sink's event and polls the trace log until an "[eventQueueHandler]" line with "EXIT" appears. That only shows the thread eventually leaves. It says nothing about whether the context was torn down first, which is the situation an application hits when it deletes the context at once.

I want deletion to block until the queue thread has exited, so the test should call ctx.close() immediately. The trace log must already hold the EXIT line when close() returns, without any polling. Checking the log once after close() pins down the ordering that waitFor would hide. The sink still has to receive its one event, so that check stays, after the close. The deletion path itself probably needs to join or wait on remaining queue threads rather than only logging them. That code still needs a look.